Helper processes such as netsteer, and everything they start, currently inherit whatever environment the service process itself received. The core process does too. Stray variables from the service's own launch context leak into the children, so they see settings nobody intended for them. Both the core and the helpers should run with the service's own chosen child environment and never with the inherited one. That keeps them predictable. A failure to prepare that environment should be logged and reported like a failure to start.

Today RunHelperProcess builds the command line, sets up a hidden startup, and calls CreateProcessW with a null environment pointer. A null pointer means the helper gets a copy of the service's environment as it was inherited. CreateCore in the core process manager does the same. Anything set in the service's surroundings therefore reaches netsteer, the tools netsteer launches, and the core. There is no single place that decides what a child sees.

I'll get the block from ServiceChildEnvironmentBlock, which returns a Win32Result holding a wide string, and use it at both call sites. I considered editing the block inline at each spawn point, but one shared builder keeps the helper and the core identical. The block is wide, so CREATE_UNICODE_ENVIRONMENT has to join the existing flags. In the helper those are CREATE_NO_WINDOW plus CREATE_SUSPENDED when a job exists; in the core they include CREATE_SUSPENDED. CreateProcessW only reads the block, so the const_cast on c_str() is harmless. I fetch the block before the job and startup setup. If it fails, the helper logs FailureText of the error and returns FailedOp with it, and CreateCore returns the error. In the helper's header, the results comment needs updating: on that failure path the logged call is the one that found no folder for the environment, not "CreateProcessW failed".

The test should pin down that the core does not see a variable set in the service's own environment, and that the intended values still come through. The plan is to set a probe variable and an XRAY_LOCATION_ASSET value with scoped overrides, start a fake core that dumps its environment to a marker file, then check the dump: the probe must be absent and the asset location must be present. A matching check for helpers is probably worth adding as well.